The page-assets header does not match the project's current formatting style. Trailing comments in PageAsset are padded out of alignment, and the page_script_hashes declaration is wrapped though it fits on one line. Bring it in line so formatter checks stay clean.

The header declares PageAsset, whose key and brotli members carry trailing comments padded with extra spaces. It also declares page_script_hashes, which is split across two lines with the second parameter aligned under the first. The project's formatter settings now appear to allow longer lines, probably. Under those settings the declaration fits on one line and the comments should line up two spaces after the longest member. Other files get the same kind of treatment, with joined one-line bodies and realigned comments, so this is part of a tree-wide reformat.

I only touch whitespace and line breaks. Signatures, the [[nodiscard]] attributes, comment wording and find_page_asset stay exactly as they are, so no caller changes. Running the formatter is simpler than hand-editing each spot, and a clean formatter check is the real test here. No behavioural test is needed because nothing semantic changes.